A batch export now receives the normal and AO maps in their compact form. That means the fewest channels that lose nothing, for example three for an opaque normal map and one for a grey AO map, where before it got four-channel RGBA. The exported files must come out exactly the same as before, in both output styles, whether the maps come compact or full. Otherwise users get different images depending on how the maps were handed over.

The pipeline now hands out the grey, normal and AO maps narrowed to their fewest channels, and the batch holds those. The export writer's exportImage builds each file from an ExportMaps bundle. It probably assumed four-channel input when it read the normal or AO pixels. If it indexed by a stride of four or copied channels directly, a three-channel normal or one-channel AO would give garbled or wrongly shaped output. The writer should probably spread its inputs to RGBA first, or read each texel through toRgba-equivalent logic, so that the result does not depend on the input's channel count. I still need to check exactly how the writer reads these maps.

The test should compare exportImage on full maps with exportImage on compacted copies, for both kExportNormal and kExportAo, with the style flag true and false. It should check channel counts and pixel bytes. The normal map needs varied RGB with opaque alpha so that it narrows to three channels. The AO map needs equal RGB per texel so that it narrows to one. I assert those counts up front so the test really exercises the compact path. The width of 5 is not a multiple of four, which keeps stride mistakes from lining up by chance. The mask stays a solid four-channel image, and the maps that play no part are left null.